Dragging a very large selected group is sluggish, because every element's display is moved on each pointer step. Past some size, only the group's frame should follow the pointer and the elements should catch up at the drop. Escape should still leave everything where it was.

Today each marquee is a single shape: shpMarquee(0) is the select tool's band and shpMarquee(1) is the group frame. SelectTool, showGroup and GroupDrag each move and show these shapes directly. GroupDrag::show moves every element on every over() call that changes the offset, so a drag costs time in proportion to the group's size. I want a frame-only drag above a limit. That makes the frame the thing the user watches, so it should be cheap to move: probably far cheaper as four edges one screen pixel wide than as one big rectangle. I'll put both marquees behind a small API in this header, with each enum value being the first of its four edge indices.

marqueeRect rebuilds the rectangle from the top and left edges. GroupDrag keeps separate frame and element offsets, and drop and restore force the elements to follow. A test needs a group over the limit: during the move the elements stay put while the frame shifts; after the drop the elements have moved; and an Escaped drag moves nothing.